Today a board's flash file is opened (and created) as soon as a bench is loaded, and nothing stops two processes from using the same file at once. Loading a bench should leave flash files alone until a board is actually used. Once a process uses the file it should hold it exclusively, and other processes should get a clear "in use" failure. Test code also needs a way to take a board's flash, or to erase it, through the bench API.

At present the Bench flash calls (FlashContents, SetFlash) go straight to Sim().BoardAt(index).Flash. They rely on the file having been opened in MakeBoard. Board creation now only describes the flash, and the file is taken lazily through CSim::ClaimFlash, which opens, locks and reads it. That means every Bench entry point that touches flash has to claim it first, or it would see an unloaded store. I'm putting this in one local helper, ClaimedFlash, rather than repeating it in each call. It maps SIM_E_IN_USE to a new FlashInUseError, and any other non-zero code to BenchError, with the board index in the message. One edge case: a removed board (Present false) has already released its file, but its contents stay in memory. So the helper returns its Flash without claiming, and doesn't try to relock a file it gave up on purpose.

On top of the helper I'm adding ClaimFlash, which returns false on in-use and lets other errors propagate, and EraseFlash, which calls EraseAll. The header comment has to say these calls claim first and may throw. Tests should check several things. Loading creates no file. Opening a board creates the file at 0x80000 bytes and locks it, and closing the handle releases a board that was only looked at. When another process holds the lock, FlashContents and EraseFlash throw FlashInUseError, and the open fails with a sharing violation.